The comments on the type set-up helpers are vague or inaccurate about which name a published type gets on the module, and about what "spec" means. Anyone adding a type needs the documentation to say exactly where the module attribute name comes from.

publish_type builds the type with PyType_FromModuleAndSpec, adds it to the module, and keeps a strong reference in *slot. Its comment says the attribute name is the last dotted component of "the spec's name". The name that matters is probably the one the created type reports, which may not match a plain reading of spec->name. I need to check the rest of the function body to confirm which name it actually reads. If it works from the type object, the comment should say "the type's qualified name". The file header also says "its spec" loosely, so I'll name PyType_Spec there to make the input explicit.

This is a comment-only fix. Behaviour, the return convention (0, or -1 with an exception set), and the note that a repeated set-up replaces the earlier type all stay as they are. No test is needed. It is worth checking other helpers or callers that describe the naming the same way, so the wording stays consistent across the project.